When two programs have the same table file open and both save it, the later save silently overwrites whatever the earlier one wrote, so records added elsewhere disappear. Closing a table whose save fails also drops the table and its unsaved changes, and the store's shutdown ignores failed saves without a word. A save should keep what other programs have saved to the file since this table last read or wrote it. A table that cannot be saved should stay open with its changes. Lost changes should be logged. Users share these history files between instances, so the data loss matters.

Today `writeTable` builds the whole file from the table in memory and hands it to `TableFileWriter::commit`. Inside `commit` a `QLockFile` on the path plus ".lock" guards only the final replace. The table never looks at the file again after `dbOpenTable` loaded it. So if another instance added records and saved in the meantime, our commit replaces its file with ours and those records are gone. The lock only stops two replaces from interleaving; it does nothing about a save built on a stale view of the file.

The fix is to read the file again just before writing, fold in what changed, and write the merged result. That only holds up if the lock covers the whole read, merge and write. Otherwise another program can replace the file between our read and our replace. So the lock has to leave `commit` and move into `writeTable`, where it wraps `takeInOtherSaves` and the commit. I keep the same stale time and wait, 10000 and 5000 ms, as named constants. The lock file name comes from a writer helper so every program agrees on it. Keeping the lock in `commit` and adding a second one around it would make the inner `tryLock` on the same file wait out its 5000 ms and fail, so `commit` must stop locking.

To know whether anything changed, the table needs the text it last saw. I add `savedText` to `dbTableDef`. It is set when the table is loaded and set again to the writer's bytes after a successful commit. The check is cheap first: if the raw bytes equal `savedText`, nothing happened. Otherwise I parse the file and compare its decoded text. A legacy-encoded file that we rewrote as UTF-8 would differ in bytes but not in text. If reading fails, or the file is missing, too large or unparseable, I skip the merge and just save. The merge itself goes to `TableMerge::takeIn`. When it cannot take the file in, for instance when the other program saved a different header, I log through a new `qcws.stores` category that its changes are replaced. Nothing is dropped silently.

Setting `savedText` at load time means the loading code in `dbOpenTable` should live on `dbTableDef` as `load`, so it sets everything in one place. The record-writing choice inside the save loop moves to `TableFileWriter::writeTableRecord`: a stored line as is, a record's stored line, or its values. The merge probably needs to turn a record into a line the same way, through a `recordLine` helper. `TableFileReader` needs a `readBytes` that returns raw bytes and a status without parsing, so the cheap comparison is possible.

Next, failures. `dbCloseTable` currently erases the table whatever `writeTable` returns. With the lock now able to time out, that would throw away the user's changes. So on failure it returns false and keeps the table open and dirty, and a later close or the destructor tries again. The destructor logs a warning per table it cannot save. A clean table with a cutoff of 100 or more still returns early without locking, which is fine because it has nothing to contribute.

Tests should pin down several things. A close while another holder has the lock returns false, and the table stays with its record count and `bDirty` set. Two servers adding to the same file both end up with their records. A file of odd shape, such as stray CRs, BOMs or a missing version line, saved and reopened keeps its header, keys and record order. That last test guards the refactored `load` and `writeTableRecord`.